The test suites start helper programs (the device simulator, the designer tool, the capture server, command-line utilities) through QProcess. QProcess clones the child inside the parent's memory, and under ThreadSanitizer that makes the main thread's locks invisible, so a sanitizer run reports races that are not there. The simulator tests avoid this with their own hand-written spawning code, while the other suites still use QProcess. Every test should start its child programs in one way that works under the sanitizer and can read their output, exit status and errors.

Right now this file has its own `Simulator` class built on posix_spawn. It opens a close-on-exec pipe, points the child's stdout at it and its stderr at /dev/null, and builds argv from `VELT_BINARY_DIR "/bin/velt-sim"` plus the arguments. It then polls the pipe for up to five seconds for the first line, which is the pseudo-terminal path, and maps that path as COMn through `sys::SetSerialPortOverride`. The destructor clears the override, sends SIGKILL and reaps the child. `Ready()` checks whether the path starts with "/dev/". The comment explains why it avoids QProcess: QProcess's vfork-like start runs intercepted calls in the parent's memory, and after that ThreadSanitizer loses track of the main thread's locks.

That reasoning applies to every test that starts a child, not only this one. Yet `TheSimulatorRefusesBadArguments` in this same file still uses QProcess, and so do the designer snapshot tests, the capture server tests and the report tests that call pdftotext-style tools and lpadmin. So a sanitizer run of the whole suite would still be poisoned. Copying the posix_spawn code into each suite would spread the pipe, poll and waitpid handling around. Instead I'll move to the shared `sys::TChildProcess` and `sys::RunProgram` in platform/system, and put the simulator-on-a-terminal logic in a `testutil::SimProcess` in common that any device test can reuse.

In this file, `Simulator` becomes a thin struct deriving from `SimProcess`. It passes the COM number, the arguments and "/dev/null" as the place where the simulator's account of what it heard goes, so the behaviour stays the same: nothing is shown. Its `Ready()` and the override mapping and unmapping have to come from the base now. I need to check that `SimProcess` keeps the same contract: it reads the first line as the path, gives up after a bounded wait, maps the port only when a path was read, clears the override and kills the child on destruction. The test fixture relies on all of that. The includes for csignal, fcntl, poll, spawn and sys/wait go, along with QProcess, and ChildProcess and SimProcess come in. unistd, chrono and vector stay because the rest of the file may still use them.

For the bad-arguments test, each of the four argument sets (a value out of range, an unknown fault, an impossible date, `--count` with no value) goes through `RunProgram`, and I compare `exitCode` with 2. The old test asserted that the process finished within five seconds before reading its exit code. Now a hang shows up only as a wrong exit code, and only if `RunProgram` has its own timeout. I should confirm it does, and I could add a check on `ended` if the message would help.

The other suites follow the same pattern. The designer snapshot passes extra environment entries as "NAME=value" strings and reads `ended`, `exitCode` and `errors`. The capture server can no longer use `setChildProcessModifier` to set the descriptor limit, because that runs code in the child. It runs the server under `prlimit --nofile=N:N --` instead, and `Pid()` then has to refer to the server itself, which holds if prlimit execs it. `Says` now takes the whole stderr collected by `Errors()` and no longer appends to it.

The tests should pin down a few things. The simulator still comes up on a /dev path and is reachable as COMn. Bad arguments still end with status 2. Most of all, these suites should run cleanly under ThreadSanitizer, since that is the reason for the change.